Sizing a grid to a million rows costs memory for every cell up front, even for rows that are never filled. Filling row by row also repeatedly copies the column buffers as they grow. Large grids should cost memory only for what is actually written. Reading an unwritten cell must still give empty text.

Right now GridStore::resize resizes every column's spans vector to the full row count. That means each column holds an offset/length pair for every row from the start. The arena is a std::string that grows by reallocating and copying. clearColumn fills all spans with zeros rather than dropping them. So a huge empty grid already costs eight bytes per cell, and filling it in row order triggers repeated copies. I'll have spans cover only rows up to the last written one. cell returns empty text for any index past spans.size(). set grows spans only when it writes non-empty text, and an empty write past the end is a no-op. resize shrinks spans when the grid shrinks; when it grows, it only reserves.

I'm switching arena and spans to LargeBytes and LargeVector. Reserved address space there should cost no memory until it is touched, so reserving newRows spans is cheap. The arena gets about 16 bytes per row, capped at the 4 GiB limit. compact needs the same arena type. clearColumn can now just clear spans. I still need to check that GridColumn and columnTexts iterate only over existing spans. They must not assume spans.size() equals rows_. Tests should pin four things. Cells past the last write read as empty. Writing empty text beyond the end leaves spans unchanged. Shrinking releases the live byte count. Growing then writing a far row works.